The --help text omits the new result word an undo can now print for a file waiting on another file's undo ("失败,等待另一个文件撤销"). It also never lists the exit statuses. Scripts need every result word and every exit code documented in the help so they can rely on them.

The current help test runs the CLI with --help and checks for each result word a row can end with, the \xHH escape and --history. Undo now retries files an earlier undo left behind, which introduces a new failure word, "失败,等待另一个文件撤销". The help has to name it, and the test has to require it alongside the others. Exit statuses are documented nowhere in the help, yet a script deciding what to do next depends on them.

I'm extending the existing test rather than adding a separate one, and renaming it to cover exit status. It looks for short fixed phrases: "0 没有失败的行", "1 有失败的行", "2 用法或输入有误", "3 另一个换名或撤销正在进行" and a status 4 tied to standard output. The help text must contain those exact substrings, number included, while the wording around them stays free. The help text itself still has to gain that section in the CLI code.